Today every object that goes over the REST wire, in requests and in answers, carries its password fields in clear: the operator's password and the NF-e certificate, proxy and e-mail passwords. The network form should send these fields blank at any depth. The exception is a request that deliberately sets a password, so that passwords stop travelling where they are not needed.

Right now ObjectJson is the single point where this file turns a TVO into wire JSON, and it just calls object.ToJSON(). RequestBody and the answer writers all pass through it, so whatever the local JSON form holds goes out unchanged, passwords included. Because everything funnels through ObjectJson, that is where to make the choice. I'll have it call TJSonVO::ObjectToJSON with a TSecrets argument that defaults to Blanked. Answers then always go out blanked. RequestBody takes the mode too, so SendRest can pass Kept only when a call really sets a password. I won't blank anything in ToJSON itself, because the local form has to keep the values.

The blanking belongs in the writer, per property, so that it covers nested children and lists as well. The header default stays Kept so that local callers don't change. Tests should check that exactly the four password properties are secret, and that the blanked JSON differs from the local JSON only in those values. Marking a non-text property as secret should throw.